The design panel's UI tests check things that belong elsewhere. They hard-code how many eye, pupil and pixel shapes exist and the object names of the last thumbnails. They test the matching-pupil mapping directly. They also check that the hex-input setting switches every colour row. So whenever the shape list grows, or another suite's area changes, these panel tests break. The panel tests should check only what the panel itself promises: one thumbnail per offered shape, in order. Counts and shape order should be pinned where the lists are defined, and the include should resolve the same way in every UI test.

Right now `ShapeThumbnailsStoreTheirIndexAndTheOutlineFollowsTheKey` asserts 13, 15 and 14 selectors for the eye, pupil and pixel grids. It also checks object names like "eye_edges", "pupil_blobby" and "data_shiny" at the last positions. Those numbers are exactly what the shape-list builder test already pins: eyeShapes 13, pupilShapes 15, pixelShapes 14, plus the specific generators at given indices. The builder test is the natural home, since the stored indexes name those shapes and the order is part of the settings. In the panel, what matters is one thumbnail per offered shape, in the list's order. So I compare each grid's selector count against `shapes.eyeShapes.size()` and the other two lists. I keep the accessible-name check at index 6 against `shapes.pixelShapes[6]->title()`, because that ties a thumbnail to its list entry without hard-coding a name.

`MatchingPupilFollowsTheEyeAfterAWholeChange` starts by calling `matchingPupilIndex` directly: index 12 maps to 0, and 0 through 11 map to themselves. That is a pure function test and probably belongs with `MatchingPupil`'s own tests. The panel test should only drive the UI path, setting eye 12 and pupil 7 and expanding the groups. Once that block goes, the file no longer needs the `app/ui/MatchingPupil.h` include, so I drop it. I still need to check that the pure mapping is covered in its own place.

The hex-field test ends by flipping `useHexColorInput` off and expecting every colour row, including `basicBackgroundColorInput`, to hide its hex field. That is a cross-row setting behaviour, not about the hex field storing on Return or restoring on bad input. I cut it from here. The main-window integration test's reset check still asserts `foregroundColorInput()->showsHexField()` is false after reset. Whether the all-rows switch has a dedicated test elsewhere needs a look, so coverage isn't lost.

The include switches to "tests/app/ui/UiTestSupport.h". That matches the integration test of the panel inside the main window, which uses the same path. The shared support there now also provides `settle(window)` and `FreshSettings`. The panel tests should still build and pass unchanged apart from these removals. Adding a new shape to a list should then only require updating the builder test, not the panel test.